The file list shows which MP3s are present, but not which of them also carry an ID3v2 tag. Most players show that tag instead of the ID3v1 one. Users who edit ID3v1 tags are then puzzled when their edits don't appear. Mark such files in the list, and explain the mark and show the full name on hover.

Today the FileList header declares a QListWidget subclass with selection helpers and a deselection range. It keeps no per-file knowledge beyond the names, so nothing can tell an entry apart by its content. Checking every file when the folder is read would make opening a large folder read every file's header. Instead I keep a mutable per-entry cache, with -1 meaning unknown, 0 meaning no tag and 1 meaning a tag. It is filled lazily by hasId3v2Tag when a delegate paints the row, so only visible entries get read. The cache has to be sized fresh in reread. Out-of-range indices return false.

The tooltip text belongs in one static, id3v2Note, so the view code and the test share it. A test should write a file with a valid leading tag, a plain file, a file whose header is not well formed and a long-named tagged file. It should check the marks come out true, false, false, true. It should also check that the tooltips give the full name, followed by the note for marked entries.